The affix expander can leave out suffix entries in only a few fixed ways: by appended length, by Latin enclitics, and by dropping capitalised stems. Some dictionaries have other unwanted suffix families, and there is no general way to remove them. Users want a command-line option that takes a regular expression and leaves out every suffix entry whose appended text matches it. A malformed expression should give a clear usage error.

Right now main parses --suffix-depth, --no-prefixes, --max-append, --drop-enclitics and --keep-capitalised into TlvExpansionLimits. The only way to exclude particular suffix entries is the enclitic logic in the TlvAffixExpander constructor, which fills the Dropped set. A regex over each entry's Append text is the most general filter. Because the expander already skips anything in Dropped, a new DropAppend string in the limits can feed that same set, and the expansion loop does not need a new path. I will compile the pattern once in the constructor, run regex_search on ToUtf8(e.Append) for every suffix entry, and do this before the early return for DropEnclitics, so both filters can work together. The option takes the next argument. If there is none, it gives a usage error. I will also build a std::regex in main purely to validate the pattern, so a bad expression becomes a usage error instead of an exception thrown from the constructor. The usage text has to describe the option as ECMAScript syntax and searched, not fully matched.

Edge cases: an empty pattern means the filter is off. Matching is on UTF-8 bytes, so patterns with non-ASCII letters match byte-wise. Prefix entries are not filtered. Tests should check that a pattern such as a suffix ending removes exactly those entries, that an invalid regex fails with the usage message, and that a missing argument also fails with the usage message.